When rows, columns or a rectangle on a sheet are edited, formula references that name a sheet are checked against the edited sheet's title. Whenever either the name in the formula or the sheet's title has characters beyond ASCII, the native path gives up and asks Python to decide. In workbooks with non-ASCII sheet titles, that means nearly every qualified reference falls back, even a plain ASCII reference like Sheet1!A1. References should be resolved natively whenever the answer is certain, and match sheet names exactly as Python's case-insensitive comparison would.

Today `same_title` returns true on a byte-for-byte match. If either string is not pure ASCII, it returns `FormulaError::need_python()`. Otherwise it compares the two strings ASCII-case-insensitively. `names_edited` feeds it each side of a Sheet1:Sheet1 span, and `shift_operand` calls `names_edited` with `edit.title`. The trouble is the non-ASCII check on the title. If the edited sheet has an accented title, every ASCII-named reference to some other sheet still bails out, even though an ASCII name cannot need any folding beyond lowercasing.

My plan is to carry the edited sheet's title on `GridEdit` already case-folded the way Python folds it (`folded`), along with the raw titles of the workbook's other sheets (`others`). `same_title` and `names_edited` then take the whole `GridEdit` instead of a title string. For an ASCII name, Python's casefold is just lowercasing, so I can lowercase the name character by character and compare it with `folded`. That is exact even when the title itself is not ASCII, including titles whose folded form happens to be ASCII. For a non-ASCII name I still cannot fold it natively. However, if it equals another sheet's title byte for byte, it cannot be the edited sheet, because titles are unique once folded, so the answer is false. Only the remaining cases go to Python. I prefer this to porting Unicode case folding into C++, which would be large and easy to get subtly wrong. Precomputing the fold once per edit on the Python side costs almost nothing.

The exact-match check against `edit.title` stays first. A non-ASCII name that equals the folded title but not the raw title, say in a different case, still needs Python. That is correct, just not faster. The lambda compares `lower(x)` against the folded byte directly and does not lowercase the folded side, because it is already folded. Whatever builds a `GridEdit` must now fill `folded` and `others`. I still need to check every construction site, since an empty `folded` would make every ASCII name compare unequal.

Tests should cover several cases. An ASCII reference on a sheet with a non-ASCII title should be decided natively. A mixed-case ASCII name should match an ASCII title. A non-ASCII name equal to another sheet's title should resolve to false without falling back. An unknown non-ASCII name should still fall back. A span like 'Ä:Other' should resolve correctly.